Refreshing the newsgroup list from a large server misbehaves once the group cap is reached. Every further group line writes "Too Many News Groups... some Discarded" to the status log, so a server with many more groups than the cap floods the log with one identical line per dropped group. The cap is also a fixed constant inside the listing, not something the caller can set. I want the cap to come from the group-list refresher, and one status line at the end of a refresh saying how many groups were left out. Nothing should be logged when nothing was dropped.

Today `Listing::handle_line` takes each group name from a LIST line. It compares `counter_` against the compile-time `kMaxListedGroups`. Past that point it calls `ctx_.log.log_status` with the fixed "Too Many News Groups..." text, once for every line it discards. Below the cap the name goes into `batch_`, and `flush()` runs once `kBatch` names have built up. So the size of the log grows with how far over the cap the server is, and the message gives no count. `NntpGroupListRefresher::refresh` builds the `Listing` from the context, the sink and the cancel flag only, so the caller has no say over the cap.

I'll pass the cap in. The refresher already holds a `max_groups_`, and it goes to the `Listing` constructor. I'll keep the counting in a small `GroupListLimit` member. `admit()` says whether a name may be kept and counts the ones refused, and `dropped()` and `summary()` report afterwards. The per-line branch then turns into a single `if (limit_.admit())`. I could have kept `counter_` and added a dropped tally beside it, but a separate object puts the rule and its wording in one place that can be tested without a socket.

The report belongs in `finish()`, after the last `flush()`. `finish()` runs whether the refresh completed, was cancelled or failed. That means a partial listing that went over the cap still reports once, and the report is gated on `dropped() > 0`. I should check that `limit_` is initialised before `client_` in the member order, since the constructor list now depends on it. I also need to confirm that `kMaxListedGroups`, and `counter_` if it was only used for this check, are still wanted elsewhere. The comment on `kDefaultSilentSeconds` also needs a look: it claims a setting of "never" still ends after two minutes, which is still what the code does, since a non-positive `idle_timeout` falls back to `kDefaultSilentSeconds`. I'll reduce it to what the code does, namely using `idle_timeout` seconds when it is positive.

A test should feed more group lines than a small cap. It should check that the sink receives exactly cap names, and that the status log gets exactly one entry naming the number dropped. A second case should stay at or under the cap and assert that no such entry appears. A cancelled refresh that is already past the cap should still produce its single summary.